The record editors (segments, tributaries, land uses, channels) and the globals editor accept a number its field cannot hold. Examples are 1e39 in a 32-bit real or 40000 in a 16-bit whole number. That text passes the box's entry test, so OK, switching records, and commands that store first (List, Add, Insert) write it into the case. When the window refuses such a box, every store should instead do nothing. No other prompt should appear, the window and current record should stay, the typed texts should remain, and results should stay valid. This keeps the case free of values that were never what the user typed.

Right now `RecordEditor::Command` stores without asking anything first. For "OK" it calls `Store()` right away, then runs `CheckRecord` if `okChecks` is set, clears `program_.resultsValid` and returns Accepted. For "List" it stores when `listStoresFirst` is set and then delivers the listing. The only gate in front of a store is the entry test on each box, and that only asks whether the text reads as a number. A text like 1e39 or 40000 passes it and then lands in a field that cannot hold it.

The window already knows each box's field and its range, and it is the thing that shows "Value Out of Range: Enter a Number from 0 to 3.4028235E+38" or the whole-number message and moves the focus back. So I want the editor to ask its prompts whether the boxes fit before any store. If they don't, it returns Stay and stores nothing. I'll put that in one small `StoreRecord()` that checks `prompts_.BoxesFit()` and only then calls `Store()`. OK and List route through it, and so does every other path that stores first.

I could range-check inside `Store()` itself, but that mixes up two jobs. It would push widget and focus concerns into the conversion code, and the refusal has to happen before any field is touched, not halfway through. Keeping the check behind the prompts interface also lets the data tests drive it with a scripted flag and no window at all.

The edge cases matter. On a refused OK, `resultsValid` must not be cleared, so the early return has to come before that line. The OK checks must not run either, so that "boxes refused" is the only prompt. A record switch has to leave `CurrentRecord()` where it was. Which commands store first differs by editor: List, Add and Insert for segments and tributaries, only Add for channels, and none besides OK for land uses. I still need to check that `AddOrInsert` and the record-switch path go through the same gate, since they probably call `Store` on their own. `GlobalsOk` needs the same refusal and must return Stay without touching the case.

For the test, the `Opened` wrapper needs `RecordChosen` and `CurrentRecord` so a switch can be driven and checked from the generic loop. Each `RecordEditor` entry also gets a list of its storing commands, and the loop tries OK and "record 2" before those. `ScriptedEditorPrompts` needs a `boxesFit` switch that logs "boxes refused" when it is asked; I have to confirm it has one or add it.

For every editor and action, the test should pin down five things:
- only that one prompt appears;
- the case text matches what it was before;
- the record is still 1;
- the typed name box still holds its text;
- `resultsValid` stays 1.

A separate check covers `GlobalsOk` with a changed box: it should return Stay, give the same single prompt, and leave the case unchanged.